Two clipboard problems in the tree control need fixing.

First, after a cut is pasted in its own tree, a node that moved along under another cut node keeps its cut-or-copy mark. The next cut or copy then takes that stale node as well as the ones actually selected.

Second, nodes put into a folder whose children are supplied on demand are attached before the folder has been asked for its children. This happens whether they arrive by paste, by CopyNode, by dropped data, or by a cut. The folder ends up with wrong or missing children.

Both cases should behave correctly, and tests should hold them in place.

The first case shows up when p and its child q are both selected and cut, then pasted under r. The tree should read r(p(q)), tsCutPending should be cleared, and no node should carry nfCutOrCopy. I suspect completing the cut clears marks only on the nodes that were actually moved as top-level items. q travels inside p, so it is probably never visited and keeps its mark. Whatever later gathers the marked nodes for a cut or copy would then pick up q again.

The fix probably belongs where the cut finishes. Every node still marked should be cleared, not just the ones in the moved list. The alternative is filtering stale marks when the next cut or copy gathers its nodes, but that leaves the wrong state on the nodes in the meantime. Clearing at completion keeps the tree honest at all times, and the test can check it directly by walking every node with FirstNodeNoInit and NextNodeNoInit.

The test for this case has to show that the stale mark matters in practice, not only that it is absent. After the walk, I copy s alone and paste it into b, expecting just "s". Then I cut s and paste it with amAddChildFirst, expecting r(sp(q)). The focus stays where the earlier paste left it, and the expected shape assumes that is r. If q were still marked, it would appear in b or move a second time.

The second case is a folder L that reports ivsHasChildren and gives three children through OnInitChildren. The Init handler labels unlabeled children of L as 'k'. If a node joins L before L is asked for its children, the later initialisation probably either skips L because it already has a child, or adds its three around the newcomer in the wrong place. The expected shapes pin this down: amAddChildLast should give L(kkkp), and amAddChildFirst should give L(pkkk). There is also a trap with toAutoFreeOnCollapse. Once L has been expanded and then collapsed, its child count drops back to 0, and L must be asked again before anything is inserted. That is why that case asserts ChildCount is 0 before it pastes.

Every entry route has to behave the same way: paste within a tree, paste into the other tree, CopyNode within and across trees, InsertTreeData from a TLTDataObject, and a cut pasted. A single point where the target is initialised before attaching would probably cover all of them, but each route still needs checking, and I'll keep one case per route so none slips. The cut case expects p gone from the top and L(kkkp).

For the test layout I'll use a table of cases, each with its own std::function (hence the functional include). Before each case, both trees are cleared and the auto-free option is set per case. After the action, I check EXPECT_TREE_SOUND on each tree before running InitNodeDeep on it. This way the counts are checked as the insertion left them, not after a full initialisation has repaired them. Only then are the two shapes compared.